Packing with `--stub` accepts any file as the stub. If that file is already an installer, or a stub with extra bytes after its program image, those bytes end up buried inside the new installer. Pack should refuse such a stub, say why (how many bytes follow the image, or where the existing archive begins), and leave no output file. The summary line should also compare the archive alone against the input and mention the stub's size separately. Otherwise the compression figure is probably skewed by the stub and says nothing about what was actually compressed.

The stub test builds its fake stub in `fake_stub`: 3000 zero bytes with "MZ" at the start and the configuration block's signature written in some number of times. That was enough while pack only needed to find a single signature and patch `archive_offset`. To notice bytes trailing a stub, pack has to know where the program image ends. The natural measure is the end of the furthest section's raw data, read from the PE headers. An "MZ" file of zeros has no such headers, so the fake stub needs a minimal real PE layout.

I'll set `e_lfanew` at offset 60 to 64 and write "PE\0\0" there. Machine is 0x8664, there is one section, and there is no optional header, so the section table starts at 88. The section's raw size is 2488 at 88+16 and its raw position is 512 at 88+20, so the image ends exactly at byte 3000, the file's end. The existing signature writing stays as it is, so the earlier cases about missing or repeated signatures keep working on the richer stub.

I see two ways a stub can carry data behind its image. One is ordinary appended bytes, which pack should report by count. The other is a finished installer, whose archive follows the image and whose config block has `archive_offset` set. For an installer, naming where its archive begins is the more useful message than a byte count, so that case should be recognised first. Either way pack should exit with 1 and write nothing, the same way the existing bad-stub cases leave neither `bad.exe` nor a temporary file behind.

The test should pin down three things. First, a summary of "5,017 bytes -> N bytes (", where N is the output size minus the 3000-byte stub, plus the phrase "with the 3,000-byte stub". Second, a stub with "appended" tacked on is rejected with "8 bytes follow its program image". Third, the `setup.exe` just produced, used as a stub, is rejected with "it is an installer (its archive begins at byte 3000)". The check that no `bad.exe` exists should run after both rejections.